Builds with ThreadSanitizer enabled on x86-64 with GCC or Clang crash at program load, before main runs. The vectorized hot loops should still work in those builds, and normal builds should keep picking the wider-vector path at load time.

Right now KORVO_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we are on x86_64 with GCC or Clang. That makes the loader call a resolver to choose a clone during relocation. Under ThreadSanitizer the resolver runs before the sanitizer runtime is initialized. Its instrumented entry then faults, so the program dies at load. The fix is to detect a TSan build and fall back to the empty macro there, so the hot loops compile once for the baseline target. The comment already says every clone does the same IEEE operations, so dropping the avx2 clone costs speed but does not change results.

Detection needs two routes. GCC defines __SANITIZE_THREAD__. Clang signals TSan through __has_feature(thread_sanitizer), and I should probably not assume it defines the macro too. I also have to guard the __has_feature use behind defined(__has_feature) so that compilers lacking it still preprocess cleanly. A useful check is that a TSan build starts and runs the hot loops, and that ordinary x86-64 builds still get the avx2 clone.